Two unpackers each keep their own private rule for spotting an archive entry that only names the folder being unpacked into, such as "./". The .mrpack extractor and the tar.gz extractor write that rule separately, so the two could drift apart and accept or refuse different names. I want one shared rule, next to the other path-name checks, used by both and tested once.

Right now the .mrpack extractor has `names_stage` in its anonymous namespace. It returns true when the name holds only '.', '/' and '\\', has no "..", and does not start with '/' or '\\'. The tar.gz extractor has `names_root`, which rejects a leading separator first, then runs the same character loop and the same ".." test. For every input both give the same answer: "", ".", "./" and ".//./" count as the base itself, while anything rooted or with ".." does not. So nothing should change in behaviour. The real problem is that the rule exists twice, and that it sits apart from `join_inside` and `is_safe_relative_name`, which decide what those same names do next.

I'll add `names_base_itself` to the safe-path module, declared in the header next to `is_safe_relative_name`, and use the `names_root` form of the body. In the .mrpack file I'll include "platform/safe_path.h", drop `names_stage`, call the shared function in the pre-scan loop, and move the "./" note into that loop's comment. The tar.gz extractor will drop `names_root` and `continue` on the shared check. A test in the SafePath suite should pin down which refused names count as the base itself. "", ".", "./" and ".//./" should be true. "..", "./..", "/", "\\.", "a" and "C:" should be false; "\\." is the case that shows a leading backslash is refused just like a leading slash.